The end-to-end test for the Quendle demo records the whole show to AVI and checks one frame per section: lit, and unlike the others. It does not look at the moments around the cuts into the record, the lettering and the closing lines. A reveal or a scroll could leave the screen black right at a transition without the test noticing. The test should also require that the screen is not black just before or just after those cuts.

The test already has the tools for this. It uses `frame_at` on the recording, which takes a time and a screenshot path, and there is probably a `lit_share` helper already behind the "each lit" check. Per section, it currently takes one sampled frame and compares the frames with `expect_frames_differ`. Nothing samples near the boundaries, so a black frame just before or after a cut can pass. I'll sample a short distance on each side of the three cuts, at beats 47.9/48.1, 143.9/144.1 and 219.9/220.1, converting each beat with `kSecondsPerBeat`.

For each frame I assert the 320×180×3 RGB size first, so that a bad decode fails clearly instead of being measured. Then I expect `lit_share` above 0.01. A low bar like that catches a fully black screen without being brittle about how much is drawn. A `SCOPED_TRACE` with the beat number makes each failure point at its frame. Each frame also gets a saved screenshot named after its beat, so it can be inspected afterwards. The header comment gets an extra clause so the stated scope of the test covers this check.